After a display, each page list holds the decoded rows, but nothing records where a given row came from: which request position supplied it, which file it belongs to, that file's FicID, or which field of the page layout it is. Callers that want to show or check a row against its source page cannot find out. I want a way to ask, for any row of any list, where it came from. It should throw for a row past the list's end, should not keep bulky data per row, and should not carry data over from an earlier display.

Today displayPages requests each page and hands it to the decoder: CX, then GC, then per file FC and ZC, and SQL when kept.insertOffset is above zero. The decoder appends rows to the matching FieldList. The only record of which request is in progress is current_, which holds kind, position and fileNumber for the failure outcome, and it is overwritten for every page. Each file's FicID is put into the local ficID and then dropped when the next file is read. Once decoding is done, nothing links a row to its page.

I plan to record one entry per decoded page, not per row. Just before each decode call, I note the list's current rowCount together with current_.position and current_.fileNumber. Any row from that count up to the next page's count belongs to that page. I also keep a vector of FicIDs, pushing each file's ficID right after it is cut from the FC page, so file n's FicID sits at index n − 1. That works only if file numbers count up from 1 in loop order, which I should confirm. I could instead attach metadata to every row inside FieldList. That would touch a shared type and cost memory per row, while the page entries stay small.

To look a row up, I run upper_bound on the noted first rows and step back one entry. I then let LayoutSource work out the field within the page from the page's first row, and fill in kind, request position, and, when fileNumber is above 0, the file number and FicID. CX and GC are noted with file number 0. A row past rowCount throws std::out_of_range. A row that comes before any noted page returns only its bytes. Noting the count before decoding is right only if the decoder appends. clearAll empties the list before a display, so a decoder that clears first only clears this display's earlier pages. Still, it is worth checking that no decoder clears a non-empty list partway through.

There are more changes to make. clearAll must empty the page records and the FicIDs. The header needs the new members, the public query, and the vector and RowSource includes. LayoutSource must know that ZC repeats its field runs once per entry, numbered from 1 in the keys. So ListLayout gets a flag for that, set true only for ZC and false for the others in kPageLists.

Tests should cover these cases. A display with two or more files, where a row from the second file's FC and ZC pages reports that file's number, position and FicID. CX and GC rows, which report no file. SQL rows only when an insert offset exists. ZC entry numbering. The exception for a row at rowCount. A second display after clearAll, which must not return stale positions or FicIDs.